The percentage text in the conversion progress panel is drawn higher than intended. Its position shifts by a quarter of the text height, so it moves with the font. The text box's top should sit a fixed 18 pixels below the panel's top, whatever the font size.

In CConvertProgressCtrl::Draw the percentage is centred horizontally over the bar. Its vertical position is r.y + 18 - size.y / 4, where size is the extent of the bold percent string. That quarter-height correction makes the top depend on the font. A larger font pushes the text further up, possibly above the bar's top, and a smaller one barely moves it. The layout already uses named offsets like kFilesLineTop for the files line. So I'm adding kPercentTop = 18 beside it and drawing at r.y + kPercentTop. The horizontal centring stays as it is.

I could instead keep a computed offset based on ascent or descent. But a fixed top is simpler and matches how the files line is placed. To test this, I'll paint an empty bar, so the blue text sits on white. I'll find the first and last rows holding blue ink and compare them with the same "0%" drawn in the same bold font with its top at y = 18.